The form window and its model fall out of step in two ways. A text box stops taking text at Qt's default length limit, even though the model's text has no limit. Clicking an option button that is already selected unticks it on screen, while the model keeps it selected. Both should match the model.

In build(), a TextBox becomes a QLineEdit with Qt's default maximum length of 32767. Typing or pasting past that is cut off, so the widget no longer shows what the calculator reads. Setting the max length to std::numeric_limits<int>::max() removes that cap. The calculator soak test ADigitOnAFullDisplayShowsEveryDigit can then be enabled. I still need to confirm that <limits> is reachable from this file.

The option-button case comes from deliverClick. Qt toggles a checkable button on its own before the click reaches us. The model's click keeps an already-selected option selected, so sync() sees no change and leaves the widget unticked. Rather than teach sync() to compare every widget, I re-assert the checked state from control.value() == 1 on any checkable QAbstractButton after the click. That covers check boxes as well, and for them the call is harmless. I take the reference to the control before the click. With this fix, the Krovolisk soak no longer needs to skip clicks on selected option buttons, and ClickingTheSelectedShipAgainKeepsItsButtonTicked can be enabled to pin the behaviour.